The shell code mixes several concerns in one flat place. Job file reading and writing, the job record helpers, the settings store and the document command helpers all sit beside the main window with their own loose namespaces. The settings store is declared inside shell even though other modules, such as the calculator tool and the mix-your-own dialog, depend on it. This makes dependencies unclear and makes the pieces hard to reuse or test on their own. Job files, settings and document commands should each be a clearly separated module with its own namespace. Behaviour should not change.

Today the main window includes jobdocument.h, jobfile.h, jobrecords.h and settingsstore.h as siblings. It calls free functions from several places: jobdocument::canSave, windowTitle, openDialog, saveAsDialog, combineDialog, CheckOnDirtyProject and takeRecentFileToOpen. It calls jobrecords::storableText for the description field. It calls ReadJobFile and WriteJobFile, and uses JobFileRead, without any namespace. SettingsStore is shell::SettingsStore, while its key constants already live in a settings namespace, which the calculator code reads as settings::CalculatorCommand. That split is the clearest sign of the problem. The store belongs with its keys and not with the window code, and the frmMYO dialog has to write shell::SettingsStore and shell::settings::PrintSize to reach it.

The plan is to give each concern a home. Job file I/O and the record helpers go under a jobfiles directory and a jobfiles namespace, with records nested as jobfiles::records. The settings store moves to settings/settingsstore.h as settings::SettingsStore, next to its key definitions. The old "jobdocument" helpers get a name that says what they are: documentcommands. They don't model a document; they hold the dialog descriptions, the dirty-check prompt and the recent-file lookup behind the File menu commands. I rename rather than wrap. Keeping forwarding aliases in the old namespaces would keep the flat layout alive and hide the dependency direction, which is exactly what I want to make visible.

In the main window the edits are mechanical. The include paths change. The constructor and the m_settings member take settings::SettingsStore. The jobdocument:: prefixes become documentcommands::, including documentcommands::OpenTitle in both warning paths of OpenJobFile. The storableText call becomes jobfiles::records::storableText. ReadJobFile and WriteJobFile, and the JobFileRead type, get the jobfiles:: qualifier. In the header, the forward declaration of SettingsStore moves out of namespace shell into a separate namespace settings block. A forward declaration left inside shell would declare a different, unrelated class.

There is one lookup subtlety. Inside namespace shell, an unqualified settings:: used to resolve to shell::settings. Once the keys and store live in a top-level settings namespace, any leftover shell::settings would shadow it. I need to make sure no shell::settings namespace remains. The calculator code already writes settings::..., and its unqualified uses have to land on the new namespace. frmMYO also drops its shell:: qualifiers on PrintSize and PrintGrid.

The same change has to reach everything else that touches these names. calculator.h and calculator.cpp change the signatures of readCalculatorCommand and RunCalculator and their include. frmMYO changes its constructor and include. Whatever constructs MainWindow, probably main, needs the new type. The build files need the moved sources and the renamed test, since the test's moc include changes to tst_documentcommands.moc. I should also grep for any remaining jobrecords:: or jobdocument:: references.

The existing unit test moves along with the code as DocumentCommandsTest. It already pins down the behaviour I must keep. It checks the window title and canSave against an empty or non-empty path. It checks the open, save-as and combine dialog titles, filters, default suffix and "JobTitle" file name. It checks that CheckOnDirtyProject calls save and reports stop the same way for each answer. It checks that takeRecentFileToOpen returns an existing path without asking, and that for a missing file it asks once with "File Not Found ?" and returns an empty string. If those tests pass unchanged apart from the names, and the job file and settings tests still build under their new namespaces, the reorganisation has kept behaviour intact.